When playing a joined network game, the board's buttons, such as Throw or Buildings, stay clickable even when it is not this player's turn, or while an event screen is waiting for an answer. The host refuses these clicks anyway. The buttons should be enabled only in the player's own turn and only between screens, the same as a game at one computer.

In a joined game, JoinedGame::Follow keeps the client in step with the host. It follows the log and the screen, then shows answers. Nothing in it touches whether the board's buttons are enabled, so they probably keep whatever state they had. A click that the host will refuse therefore looks legal. The rule I want is narrow. The buttons belong to this player only when the game's CurrentPlayer is MySeat() and the client session has no open Screen(). Follow runs after every update, so setting it there with the board's SetBoardEnabled keeps it current without hooking each place that opens or closes a screen. The same call probably already serves the single-computer case, so I don't need a separate switch.

For the network test, I'll extend the existing scenario. While the offer screen waits for Ann and its yes button is enabled, Throw must be disabled. Once it is Ann's next turn, with no screen open and the game not busy, Throw must be enabled again before she goes on to the Buildings button.